Repositories currently store any 64-bit amount, so sums of starting balances and transactions can overflow in SQLite and break balance reads. Amounts beyond a sane limit should be refused on write, and existing tests that use very large amounts must stay within that limit.

This round-trip test saves a Savings account with a starting balance of -9'000'000'000'123 and reads it back. Once the repositories refuse amounts beyond the offered limit, that insert probably fails and the test breaks for the wrong reason. The test exists to check that a large negative balance, together with the JPY currency, sort order and sync status, survives storage. It does not exist to probe the bound. So I keep it as a round-trip test and move the value to -9'999'999'999. That is still a large negative number with many digits, and it is probably under the limit.

The balance, transaction and reconciliation tests need the same treatment. Their values of 9'000'000'000'000 and -9'000'000'000'001 also become ten-digit figures. The limit itself gets its own tests in a separate hostile-store suite. That suite checks that oversized amounts are refused, and that one account's overflowing sum does not hide the other accounts' balances.